Once the engine host has been shut down at quit, it still starts new engines. The existing test shows this: a one-shot requested after shutdown starts a fresh engine and answers normally, and a queued chat restart could also bring up a chat engine during teardown. Shutdown should be final. Every later chat start or one-shot request should be refused with "engine host shut down", and no engine process should be spawned. That way quitting the application never leaves a new engine running behind it.

Right now EngineHost::shutdown() calls stopChat() and closes the one-shot transport, and nothing more. The host keeps no memory of having been shut down. startChat() only refuses when a chat is running or in its handshake, and openOneShot() refuses when a one-shot exists or there is no binary path. So a request made after shutdown, even one made before the first one-shot's body has seen "engine closed", launches a new engine. The old OneShotEndedByShutdownLeavesItsSuccessorAlone test treats that as correct. I'm reversing it.

My plan is a sticky m_shutDown flag. shutdown() sets it first, before it calls stopChat(), and both entry points check it before any other refusal. startChat() then returns ChatStart::failed("engine host shut down"), and openOneShot() throws HostError with the same text, so one-shot callers see it as a host error. I'm putting the guard in the host and not only in its callers, because anything that reaches the host after quit gets caught there. I'm also exposing isShutDown() so MentorEngine can stop early. Its start() and restart() should return immediately once the host is shut down, and its shutdown() should clear any pending restart, so that a restart queued before quit can't slip in afterwards.

The test that replaces the old one, AfterShutdownNoEngineStarts, should check three things. A second one-shot requested after shutdown fails with a host error and the message "engine host shut down". startChat() gets the same refusal. And made.size() stays 1, which proves no transport was ever created. The handshake-stop test loops over host states, so it needs a branch: when a step leaves the host shut down, it checks the refusal and then builds a fresh host before carrying on.